The test that checks what happens when the game is quit does not really follow a quit. It sets the quit flag, runs some frames, then calls the game's end steps by hand and looks at the state. If the real quit path ever stopped putting the level down first, or stopped giving held saves their last write, this test would still pass. I want it to drive the quit the way the game actually ends. It should check that the level is down by the time the end steps run, and that the held ship and progress end up on disk.

Right now the test sets quitRequested, calls mainLoop().runFrames(), clears the flag, and then calls runGameEndSteps() itself. It checks g_currentEnv is null and reads the ship and progress files. Afterwards it runs one frame to get the start screen back for later tests. The weak spot is that the test performs the end steps on its own, so the order the real path uses is never tested: the loop's end puts the level down, then the held saves get their last try. runMainLoop is the real path, but it ends the process, so it can't run in the test's own process.

I'll run it inside EXPECT_EXIT with the "fast" death-test style, so the child is forked straight from this process. Inside the child I register an atGameEnd hook that writes to stderr whether g_currentEnv was still set, flushes, and calls std::_Exit(0). That needs <cstdio> and <cstdlib>. The hook leaves through _Exit and not exit, because the forked child has no copies of the GL driver's threads, and exit's clean-up would wait on them. The matcher then requires exit code 0 and the text "the level was put down". This depends on atGameEnd hooks running after the game's own end steps, which I still need to confirm.

The files written by the child are on disk for the parent to read. However, the parent process still holds the saves, so I call fs::writeHeldSavesAtEnd() to release them before asserting that isHeld is false. The runFrame and game() re-check at the end go away, because the parent never left its current state.